Thing types are getting their sprite id lists from a per-load pool, so getSprites() will no longer return a plain std::vector<uint32_t>. The test helper that checks a loaded type against its expected JSON must keep checking the sprite ids after that switch.

Right now expectType compares type.getSprites() to expected["sprites"].get<std::vector<uint32_t>>() with EXPECT_EQ, which relies on both sides being the same std::vector type. ThingType is moving m_spritesIndex to SpriteIdList, a vector of uint32_t that uses ThingTypePoolAllocator. Vectors with different allocators have no operator== between them, so this line stops compiling.

I could build a pool-allocated vector from the JSON, or copy the sprites into a std::vector. Using EXPECT_THAT with ElementsAreArray is simpler: it compares by content regardless of container type, and a failure prints which elements differ. I only need to add the using declaration for ElementsAreArray. The check stays as strict as before, covering order and length element by element. Other callers that name std::vector<uint32_t> for getSprites(), such as atlasPhases, also need to switch to ThingType::SpriteIdList.